In Markdown questions, underscore emphasis that closes an answer is not fully removed. For example, "__were__" or "_was_" at the very end of an answer can keep its closing underscores in the word. Answers should come out plain, exactly as the asterisk forms already do.

`withoutEmphasis` walks the text in runs of one repeated character. It drops runs of `*`, and runs of `_` shorter than `underscoreGap`, so a real gap of underscores survives. The run length is taken as `find_first_not_of(...) - at`. When the run reaches the end of the text, that call returns npos, so the "length" becomes enormous. The `run < underscoreGap.size()` test then fails, and a closing `__` or `_` at the end of an answer is appended as if it were a gap. The position update already clamps, which is why the loop still ends correctly and the bug goes unnoticed.

I will compute the run's end clamped to `text.size()` and use `end - at` both for the check and for the append, then set `at = end`. That is simpler than clamping in two places separately. Asterisks are unaffected, and a trailing run of gap length or longer is still kept.

The Markdown case in the written-question table should pin this down. It should put double underscores around the right word and single underscores around the wrong one, so both close at the end of their answer text, while still expecting "were" and "was".